Checked menu items draw the native bare marks (a check mark for a check item, a round dot for an exclusive one, and no box around either) only while one of the visual looks from commands 205 to 219 is active. An application that never picks a look probably still gets the Qt base style's marks: Fusion draws check items as check boxes, and Windows draws radio items as check marks. Every menu in every application should show the native marks from startup, whatever look is or is not chosen, and the tests should check both cases.

At present the native marks belong to LookStyle alone. Its drawPrimitive catches PE_IndicatorCheckBox when the widget is a QMenu, and PE_IndicatorMenuCheckMark. It hands both to a local DrawMenuMark, which draws either a seven-column check mark three units thick or an antialiased ellipse, sized from the rect in units of a twelfth of its smaller side. The colour comes from MarkColor, which uses ButtonText in the active or disabled group. Because all of this sits inside LookStyle, a menu gets these marks only when a LookStyle is the application style. The window-level application, which starts without any look, is left with whatever the base style draws.

I want that drawing in a proxy style of its own that sits below the looks. The natural home is a MenuMarkStyle in the frame layer. It takes over the two primitive cases, and DrawMenuMark and MarkColor move with it unchanged. LookStyle then derives from MenuMarkStyle instead of QProxyStyle, and its final fallthrough in drawPrimitive calls MenuMarkStyle::drawPrimitive, so the looks keep the same marks without their own copy of the code. Startup installs the mark style in AfxStartApplication, after the toolkit translations and before InitApplication, so that windows created during initialisation already use it. I could copy the interception into a second class, but two copies would drift apart. I could also leave it in LookStyle and always install some look, but that would force a palette on plain applications.

There are a few details to get right. The PE_IndicatorBranch branch in LookStyle still calls QProxyStyle::drawPrimitive directly with its modified option. That is harmless because the mark style does not handle branches, but it is worth knowing. The header must now include the mark style's header in place of QProxyStyle. A look installed later replaces the application style, and since it inherits the marks, switching looks never loses them. I still need to check how the installer wraps the current application style, so that it does not double-wrap on repeated starts in the test process and keeps the platform base style underneath.

The pixel checks that prove the marks are right currently live only in the style test: MarkOf, EnclosesSpace and MirrorSymmetric, plus the menu that test builds. That menu has a plain item, a checked item, an unchecked item, a checked exclusive item, an unchecked exclusive item, and a trailing plain item that keeps the others off the menu's lower edge. The window tests need the same checks, so I move all of it into a shared support header and expose a MenuMarkFault that returns an empty string when everything holds and a description otherwise. The style test then loops over AllLooks and expects no fault, and it no longer needs the QActionGroup or climits includes. The std::set and functional includes should be checked against the rest of the file before I drop anything more.

The test still has to pin down the same properties, now in two places. The check mark and the dot must both be present. Neither may enclose blank space, which is how a box shows up. The check must not be mirror-symmetric and the dot must be. Unchecked items must show nothing that differs clearly from the plain item's middle line. Comparing against that middle line relies on the items' texts being blank, which is why they are single spaces.

The new window test runs MenuMarkFault under the ordinary shell fixture, with no look selected. That covers exactly the case that was missing. If the installer were not called at startup, that test would probably fail on whichever base style the test run uses. Returning a string rather than a boolean keeps the failure message useful in both suites.